Today the program can only open a database for reading and writing. If the file does not exist, it is created. Sometimes I just want to look at a file that another program owns, or one on read-only media, or a copy I must not disturb. For that I need an open-for-reading mode. In that mode nothing is written into the file or beside it, and a missing file is refused instead of created. When the open cannot work, for example because an unfinished transaction in the journal would need rolling back, I want a clear explanation rather than SQLite's bare "attempt to write a readonly database".

Right now connect() always calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. It only checks that the file exists when mustExist is on. The connection already knows when SQLite fell back to reading only (readOnlyFile()), but the user has no way to ask for it. So I am adding a readOnly setting that connect() reads. A read-only open must never create the file, so the existence check fires when either mustExist or readOnly is set.

Passing SQLITE_OPEN_READONLY alone is not enough. SQLite may still create -shm or -wal files, or take locks, next to the database. Which URI parameters are right, immutable or not, depends on the state of the files on disk. I am putting that decision in its own unit, AperturaSoloLectura. It reads the file state, picks an opening or returns a refusal message, and builds a file URI from the absolute path. connect() then throws the refusal, or opens the URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. Keeping this out of connect() lets me test the policy on file states without a database. It also keeps connect() readable.

There is a subtle case. SQLite does not touch the file until the first statement runs. A hot -journal from an unfinished transaction then fails that first read with a generic readonly error. To catch it at connect time, I switch on extended result codes and run a cheap count on sqlite_master. If the result is SQLITE_READONLY_ROLLBACK, I close the handle and throw a message saying the journal holds an unfinished transaction that a read-only open cannot roll back. After the probe I switch extended codes back off, so later errors look as they did before. Any other failure I leave to the existing rc check and the reads that follow. For the probe to wait on another program's short write, the busy timeout has to be set before it runs. So sqlite3_busy_timeout moves up to right after the handle exists, ahead of the rc check. This also means a failed open now gets a timeout set before its handle is closed, which does no harm.

The connection also has to remember how it was opened. I store immutable_ from the chosen opening and abiertaSoloLectura_ from readOnly, next to the file identity, so immutable() and openedReadOnly() can report them. The header notes that queries refuse write statements with MensajeSoloLectura() while the database is read-only. The TableData checks, the status bar text "(read only, immutable)" and the menu/dialog path in the main window change along with this. The recent list probably needs a look so it remembers the mode.

Tests should cover these cases. A read-only open of a missing path throws and creates nothing. A read-only open of a normal file leaves no new files beside it and reports openedReadOnly(). A file with a hot journal gives the rollback message rather than SQLite's text. A refusal from the opening policy surfaces unchanged as an AppError. A normal read-write open still creates files when mustExist is off.